Tarvex cannot open notepad documents today. A file named on the command line only produces a "no notepad documents" error. Users want to open .rtf files from the command line, from a menu and by dropping them on the main window. Each file should get its own notepad window titled with its name. A missing or non-RTF file should be reported, and nothing should open.

Right now, startup prints "this version has no notepad documents" for the first argument, and it does so before the frame is even shown. CMainFrame has no entry point for documents at all. I'll add a public OpenDocumentFile(path) on the frame that returns the new CSpawnMDIChildWnd, or nothing when the file is missing or isn't RTF. That way the command-line path, a File-style open action, drag-and-drop and recent-file entries all go through one checked route instead of each one validating on its own. The command-line open moves to after StartSession succeeds and the splash is gone, so the window lands in a live session and isn't hidden behind the splash.

Besides the public method, the header needs dragEnterEvent/dropEvent overrides and private newNotepad, openFile and addRecentFileEntries helpers, plus a forward declaration of QMenu. A drop should probably accept only local files. Tests should check three things: a valid .rtf opens one window titled with the file name; a nonexistent file or a non-RTF file is reported and returns null without creating a subwindow; and a command-line argument opens the document after startup.